Tables that printers and markup tools write often sit beside other lines, and the loader does not read them the way the user counts their columns. Examples include a title or org-mode heading above rows framed by bars, psql's asciidoc output, tabulate's rule under wide-character names, pandas or R prints wrapped into blocks of columns, and two psql results in one file. Each table should be read as pandas would read it. Whatever is not read should be named in a note, with the -header value that reads it. Reading in parallel parts must give the same result as reading in order. Each file of a command should be read as if it were alone.

The data-file tests already check many sample files against what pandas reads. Framed tables work when the bars start the file. As the companion column-extent tests suggest, rows framed by bars are probably left without columns once something else stands above them: a title, org-mode's heading and source block, or asciidoc's block attributes. A table with no right frame, like "| a | b" over "| 1 | 2", also gets no columns. A print that wraps into a second block of columns, or a second psql result, probably runs into the first table and mixes their rows. I want each of these read one table at a time, and I want notes that say what was passed over and how to read the rest.

I am adding three sample files to the real-file cases. The org results file is read as pandas' read_csv with sep="|" and skiprows=6, with the frame's empty columns dropped. Its note says that 2 lines above the framed rows were passed over and quotes the first one. The wrapped pandas print reads only its first block. Its ".." row counts as a row of dots, not as data. The note names line 12 as the start of another block and ends with "To read that block, give -header 12." A second case then reads that block with -header 12. The psql file reads its first result up to its row count, notes that line 7 begins a second table, and a -header 7 case reads the second one.

Some shapes are short enough to give inline, and I add a new test for them. One is a title over framed rows. Another is psql's asciidoc with "^l|" name cells and a "(3 rows)" block of dots. Another is tabulate's "simple" format with wide-character names, where the rule is drawn one place per character, not per display cell. Here -header alone and -header 2 must both give the same columns. The others are R's print in blocks, which repeats the row names, and a second astropy-style names line with its own rule. A direct check confirms that the blocks note ends with the exact -header hint and that no errors are raised.

The parallel reader is the riskiest part. A part that starts in the middle of the rows cannot see the title above them or where the table ends. So I build 40000-row versions of the framed, psql, and R-block cases and load them with parts of 1<<17 bytes. Curves and notes must match reading in order, and the lines after the table must be read by no part. The R case uses the row names 1 to kRows as x, which also checks the column offset that the row-name column causes.

Two edge cases follow from the new logic. First, -skip over the names and rule of an aligned table must still cut rows at the rule, so a blank cell stays in its own column. The same applies to -header on a rule whose names include one containing a blank, which should yield the y title "w". It also applies to -header on a box's top frame combined with -skip, which must keep the first data row. Second, any reader state that now carries over is a risk: a table already begun, or rows with no number held back while the reader waits to rule out a next table. That state must not leak from one file of a command into the next.

The last test loads two files in one command. It expects two notes, each counting that file's names line as one text field in column 2, and curves kept separate per file. The preview and live-link tests in other files probably need the same behaviour, with their own wording ("set Header to 7 and Skip to 0", "Row 6 of the text"), so the note text has to be shared.